Numblaze's command line gives no way to ask for more time per question. Players who need a slower pace, for example those using a screen reader, cannot get it. We want a new option, `--extra-time`. It takes no value, it starts the game as usual, and the game learns that extra time was asked for. Giving it a value, such as `--extra-time=yes`, is an error: exit status 2 and a short message that names the option. The `--help` text lists the option between `--version` and `--mute`. Every existing option keeps behaving as it does now.

Today `CommandLine::read` returns a `CommandLineReply`. Its fields include `play`, `status`, `out`, `err` and `mute`, and the parser recognises `-h/--help`, `-v/--version` and `--mute`. Anything else ends with status 2 and a "try 'numblaze --help'" hint on stderr. The help text pattern in the test expects `--mute` right after the `-v, --version` line, so there is nothing yet for a pacing option. The game needs to learn from the command line that the player wants extra time, and it needs a field in the reply to carry that.

I plan to add a boolean `extraTime` to `CommandLineReply`, next to `mute`, and have the parser set it when `--extra-time` appears. It is a plain switch, not a numeric option. A value like seconds would need validation and range rules we have not agreed on. A flag also reads simply in `--help` and matches how `--mute` behaves. If a value is attached with `=`, the option should be rejected rather than silently ignored. I think the parser already does this for flags, so the error comes from that path. I won't pin the exact wording here, so the test only checks that stderr is one `numblaze:` line that quotes `'--extra-time'`. The help text needs a line for the option. Options seem to appear alphabetically after help and version, so it goes before `--mute`. The pattern allows any lines between it and `--mute` in case wrapping or other options come in later.

For the tests, every data row gains an `extraTime` column. It is false everywhere except the plain `--extra-time` row, which plays with status 0 and prints nothing. The `=yes` row must not play, must exit with 2, and must leave `extraTime` false. That last point guards against setting the flag before the parse fails. While I'm here I'll also check `reply.mute` against whether the arguments contain `--mute`. The `mute` row currently checks only `play` and the output, so muting was never really verified. I'll move that row next to the new one so the two switches sit together.

Edge cases to keep in mind: `-- --extra-time` must stay an unexpected argument, which the existing "everything after --" row covers in spirit. `--version --extra-time` should still just print the version. Probably nothing needs a short form. I'd rather not take a letter that might clash later.

Beyond the parser, whatever starts the game has to pass `reply.extraTime` on to the race timing. That wiring is probably in the startup code, and I still need to look at how the race speed and countdown are set before deciding what "extra" means in practice. The `--help` description should say plainly what the option does. The `HelpText` pattern only requires a non-space description after the option name, so the exact wording can settle later.